The list window has benchmarks only at 10,000 rows, and only for opening the window and for typing in the filter. Nothing measures clicking a column header to sort. Real lists can be far larger, and sorting or filtering at that size has to stay quick.

I want the benchmarks to cover 100,000 rows for opening and filtering. I also want a benchmark for repeated header clicks across the date, size, path and name columns, in both directions. It should be measured twice: with the rows already loaded, and with the rows refilled before each click, as happens after a save.

Right now the window benchmarks open a window and type a filter, each only at 10,000 rows. The filter benchmark checks that the right number of rows survives. Header sorting has no benchmark at all. The filter model behind the table is being reworked. It is moving from a QSortFilterProxyModel subclass to a plain table model that keeps its own vector of source rows and sorts stably. The source model seems to work out a column's order only on demand, given its per-column filled flags. That means sort cost depends on whether a column's order is already known, so there are two cases to measure.

I add a 100,000 argument to the open and filter benchmarks and keep the 10,000 one for comparison. The new sort benchmark loads the list once and then cycles through Date, Size, Path and Name. It sorts ascending for the first four clicks and descending for the next four, processing events after each click. A second argument decides whether to call listLoad before each click. I pause timing around that reload, so only the sort after a fresh fill is counted, with no column's order known yet. Clicking through the columns one after another, rather than repeating one, keeps any leftover order from making a click free.

After the loop I sort by Size ascending and check three things. The row count must equal the argument. The first size must be 1.0K and the last must be 900.9K. Those are the smallest and largest values the record generator's size formula can produce, because i = 0 and i = 899 hit the two ends. That only holds if the window's fixture builds records at a level that carries sizes, which probably needs a look in the shared list fixture. If any check fails, I skip the run with an error rather than report a timing for wrong output.